Recording a span's name trigrams is slower and hungrier than it needs to be. Every trigram occurrence is first stored as a 32-bit number, and sorting then scatters each row's offset into its list in random order. That costs about 6 bytes per occurrence, and the scatter pass is cache-unfriendly. It also bounds how large a recording run can be while the check stays within 32 MB. I want the same sorted output, with trigrams ascending and each list holding its rows' offsets ascending and each row once, at less memory per occurrence and less time to sort.

Today `addName` writes one `uint32_t` trigram number into `numbers_` for each new trigram of a name. It records how many it wrote for that row in `rowNumbers_`. `rows_` packs each trigram's count in its high half and its last row mark in its low half, so a single addition both skips a repeat within the name and counts the occurrence. `sorted` sorts the distinct grams, takes prefix sums of the counts into `start_`, and then walks every row's numbers, storing the offset at `out[next[*number]++]`. Each occurrence therefore costs 4 bytes in `numbers_` plus 2 in the output. The final pass jumps around the output buffer once per occurrence.

The offsets already come in ascending row order. If each trigram kept its own list as names arrive, sorting would become a sequential copy of lists in gram order, and the intermediate numbers would no longer be needed. I plan to give each trigram a chain of blocks in a `uint16_t` pool. A tail pointer goes to the next free slot. The list's first block is small, 4 offsets, because most trigrams appear in only a few rows of a span. Later blocks double up to 256 offsets, which keeps the wasted ends small while letting a common trigram's copy be long runs. A per-trigram vector of fixed capacity would cost an allocation each, and one flat array would need the counts up front, which is what the current two-pass scheme exists to get.

The inner loop has to stay cheap. I want one load and one compare for the repeat check and one for the full-block check. Slot 0 of each block and the slot just past its offsets both hold a sentinel, `kNoRow`. The slot before the tail therefore holds either the last row written or the sentinel in a fresh list, so `tail[-1] == row` detects a repeat. Reading `*tail` as the sentinel means the block is full, and only then do I call out to chain a new block. After the end sentinel come two slots holding the next block's 32-bit pool index. This works only if no row equals the sentinel, which a static assertion against `kMostRows` pins. The pool grows by reallocation, so the tails, being raw pointers, must be rebased when it moves. While I am in the loop, the ASCII path can also take the codes of a name's first two bytes directly, since those bytes end no trigram and looking them up would only fall off the common path.

Sentinels left in the pool are the main hazard. New blocks read their offset slots before writing them, so no stale `kNoRow` may remain there. Growth fills with zeros. `sorted` zeroes each block's ends and link as it leaves them, then sets `poolUsed_` to 0. A `clear` that comes after a recording is given up, before it was sorted, instead zeroes the pool up to `poolUsed_`.

On the copy side, a small block is copied four offsets at a time. That can run past a list's last offset, which is harmless because the output is sized to the pool's used slots and is trimmed at the end. Blocks must therefore hold multiples of four, which I assert. The last block is the first one whose end reaches the tail. A block that is exactly full, with its tail on the end slot, still breaks out there.

The memory comment beside `kRunRowsWritten` needs to say about 5 bytes per occurrence. The test should compare the sorted lists against a plain map of folded trigrams. It needs to cover lists long enough to chain through many blocks and past 256-offset blocks, repeats within a name, enough distinct trigrams to grow the pool, and a span cleared before sorting and then reused, so that a leftover sentinel would show up.